The test `EachBrokenEditorFailsForItsFaultAlone` is flaky on a loaded machine. For the late-drawing editor it expects the report to say the slowest picture was judged "after 1." seconds, but under load that time can be later. The test should accept any plausible time while still proving the picture was judged once drawn.

Right now the late run's check searches the report output for the exact text "pictures judged once drawn: the slowest after 1.". That only matches when the reported time starts with 1, so 2.1 s on a busy machine fails the test even though the validator did the right thing. The editor waits 1 s before drawing, and the longest wait is 3 s, so the real claim is that the slowest time is at least 1 and below 3.

I'll find the fixed prefix up to "after ", assert it is present, and parse the number after it with std::strtod. Then I'll check it lies in [1.0, 3.0). Below 1 would mean the picture was judged before it was drawn, and 3 or more would mean the validator ran out the full wait instead of noticing the drawing. A comment will explain why the bound is loose. I might need to include <cstdlib> for strtod, which still needs a look. Nothing else in the test changes.